The list control can draw two-line rows, but nothing checks that these rows look and behave correctly. Each row should have a title line with an optional colour box on the left and the cells on a second line. A row whose text spans several columns should draw its band across both lines. A click on either line should select that row. Without coverage, a layout or hit-testing regression in this mode would go unnoticed. A test should pin down the rendering and the selection.

In two-line mode, with m_bTwoLineRows set, GetRowHeight should be twice m_nLineHeight. The first line carries the entry's m_strTitle, preceded by a colour box filled with m_crBox and placed at m_nHorzInset. The second line holds the cells. An entry with m_nSpanColumn set is a spanning row, such as a note. It probably paints a distinct band colour across the whole row height rather than only its cell line. When selected, that band should switch to a different kit colour. I want to fix the palette indices precisely: 44 for the title line, 45 for the cell line, 54 for the span band and 55 for the selected band. Whether the painting code really uses those indices and both line heights still needs a look while I write the test.

A pixel-sampling test on a grabbed image is the most direct way to pin this down. I build a parent window and a three-column list with both flags on. I insert one plain titled entry with a red box and one spanning note, then call Layout. I compute the row tops from GetHeaderRect().bottom and lh, and sample the box pixel, the far right of each line, and a point on the left of the span line. That last sample confirms the band covers the full width.

The interaction check is a click on the second line of the second row, at top1 + lh + 3. If hit-testing divided y by a single line height, that click would land on the wrong row, so it is the edge case that matters most. After the click, GetCurSel must be 1 and the band on the row's title line must read 55. I keep the test in its own anonymous namespace, next to the existing window fixtures.